Page windows reach straight into the main window's widgets and menu actions, and the shared page-window base class branches on engine kind for creation and status text. That ties every page window to the main window's layout. Page windows should talk to the main window only through a narrow interface, with IE- and Gecko-specific behaviour living in their own classes and working exactly as it does today.

Today TBrowserChild holds a QPointer to TBrowserHost and an EngineKind. In createWindow it checks m_kind: for Gecko it turns off activation sync, titles the window "Gecko", and copies back, forward and stop by reading whether BackCtrl, FrwrdCtrl and StopCtrl are enabled. Status text goes through the shared statusTextChange. Because the base class reads widgets directly, I want a virtual prepareCreation hook plus a host interface instead of more kind checks. For Gecko, prepareCreation asks the host for shownCommandStates and sets reload to false explicitly. TWeb_MZStatusTextChange stores the text and forwards it even when the window is not active, while Tfrm_IE forwards only for the active window. That difference is the reason the shared helper goes away.

The constructor now takes the interface plus its backing QObject. At exit the host and its children die in no fixed order, so host() must return null once that object is gone, and every handler has to check it together with isClosed. Tests should check the Gecko title and copied button states, and that background Gecko status text reaches the status bar.